When several connections start against a database whose schema is missing or out of date, the ones that have to wait for another to finish migrating can still end up reapplying migrations that are already there, and then fail. Concurrent startup should be reliable: every connection should end up with the current schema, and each migration should run exactly once.

Right now `PrepareSchema` opens a transaction, takes `pg_advisory_xact_lock` inside it, rereads the state and runs `kMigrations` from the version it sees. The reread happens inside a transaction that began before the wait. If that transaction's snapshot is fixed at its first statement (under a stricter isolation level, for example), that snapshot is the lock call, which was taken before the other connection committed. A waiter could then read the old version and rerun DDL that already exists. I probably need to confirm what isolation the connections use. Either way, the ordering is fragile: the read that decides what to migrate must start after the lock is granted.

So I'll take the session-level `pg_advisory_lock` outside any transaction. After I hold it, I read the state in a fresh statement. Only if the version is still below `kSchemaVersion` do I run BEGIN, the migrations and COMMIT. Because the lock belongs to the session, it must be released by hand on both paths. On an exception I call `Abandon` first and then `pg_advisory_unlock`. I still need to check that `Abandon` leaves the connection able to run that unlock. I'm dropping the early return for an equal version, because the existing check after migration covers that case, probably returning the store the same way. A state newer than `kSchemaVersion` still reaches the mismatch check. A test should start two connections at once against an empty database and expect both to succeed, with the migrations applied once.